Files whose GeoTIFF keys carry a deprecated EPSG code are handled as that code's own definition. GDAL, though, reads the code's replacement unless OSR_USE_NON_DEPRECATED is NO in the environment, so readers can disagree on where the raster lies. The reader should record which deprecated code was used and which replacement GDAL would take.

Right now readCrs takes the model type, the PCS or GCS code and the citation from the keys. It never checks whether that code is deprecated, so CrsReading cannot tell later steps that GDAL would substitute another system. I plan to look up the code (PCS when projected, otherwise GCS) with replacementOf from crs_tables, skip KvUserDefined, and fill out.replacement. out.deprecated gets the code only when a replacement exists, so the two fields are either both set or both 0. That matches the comment on the new fields.

I am not adding a command-line flag for this. I will read OSR_USE_NON_DEPRECATED from the environment the way CPLTestBool does: it is off only for NO, FALSE, OFF or 0, compared case-insensitively, and an unset variable counts as on. That way our tool agrees with GDAL running in the same shell. The georef side then has to compare the two grids and either accept the file or refuse it with an explanation. Tests should cover a deprecated projected code and a deprecated geographic code, the variable set to "no" in lower case, and a user-defined code, which must leave both fields at 0.